When landscape is chosen, the printed page can come out with the wrong margins, because the print system decides which way the turned page meets the paper. Landscape printouts should keep clear of every edge the printer cannot print on, whichever way the page turns.

Today UkladStrony builds a QPageLayout in portrait from papier and the millimetre marginesy. It then switches to full-page mode and only afterwards calls setOrientation(orientacja). The margins therefore stay tied to the portrait sides. When the page is turned, which physical paper edge each margin lands on depends on the print system, since it may rotate either way. A margin meant for the short end could end up on a long edge. The fix is to pass orientacja straight to the constructor. In landscape, I also take the larger of left/right as the value for both new top and bottom, and the larger of top/bottom as the value for both new left and right. Each side is then clear of both edges it might face.

Portrait keeps the margins exactly as they were. With equal margins on all four sides, landscape gives the same values back. A test should pin down that a landscape layout with uneven margins gets the maximum on both opposing sides. It should also check that printing to a printer with margins still ends on its printable area.